When a name contains characters that code page 932 cannot hold, the refusal messages name only the character. They do not say which field it came from or give its code point. That makes accented letters and look-alike symbols hard to identify. Every refusal should read "<field>に使用できない文字「…」(U+XXXX) が含まれています。", and the tests should expect that wording.

Today the form-name test expects "フォーム名に使用できない文字「😀」が含まれています。". Other checks, such as the rename dialog, the counter suffix and the saved extract conditions, show the bare "使用できない文字「…」が含まれています。" with no field name. The shared encodability check probably takes only the text, so callers cannot say which field failed. A character such as "í" is also easy to misread on screen. I want the check to take a field label and to append the code points in parentheses. That way every dialog, and the import error report, uses one wording. In the report the character itself becomes "?", so the code point is the only part a reader can still trust.

This test only needs its expected string for the emoji case updated to carry "(U+1F600)" after the character. The field name "フォーム名" and the other refusals (empty, too long, duplicate) stay exactly as they are. Callers elsewhere, such as CBunruiNameDlg, CDBNameRules and CRenameDlg, pass their own labels. I still need to check that the form controller passes "フォーム名" to the new check.